The preference panes each carry their own copy of the same view lifecycle: building the view on first request, releasing it when the pane is destroyed, forgetting the view and its controls when the host lets it go, tracking whether settings are loaded, and reloading them. The double pinyin pane is one of these copies, and it also has its own liveness token to guard its delete-confirmation callback. The copies can drift apart. The double pinyin pane should behave as before, while keeping only what is specific to it: its controls and the work it must stop.

Right now DoublePinyinController derives from FixedPane and does all of the view bookkeeping itself. paneView builds the view if _view is null. The destructor resets question_ and errorAlert_ and then releases _view. viewDidGo resets the same two alerts, nulls _view and every control pointer, and clears _loaded. reloadPrefs checks _loaded, writes any edit still open in the scheme list to its file, clears _loaded, and calls loadPrefs again. The skin, dictionary and candidate palette panes carry almost the same code, so I am moving all of them onto a shared ViewPane base, and this pane is one of those moves.

I split what remains into two hooks. stop_work holds the work that must end when the view goes or the pane dies, which here means resetting question_ and errorAlert_. forget_controls nulls the control pointers. The destructor only calls stop_work. The base probably calls both hooks when the view goes, and it owns _view, its release, the lazy paneView and the loaded_ flag. That is why loadPrefs and savePrefs now test loaded_ instead of _loaded. Other panes could drop their reloadPrefs entirely, because theirs did nothing beyond resetting the flag and loading again. This one keeps its override because it has to flush the scheme being edited first, so it does that flush and then hands the rest to FixedPane::reloadPrefs. I still need to check that this base call really does clear the flag and reload, the way the old lines did, so the reload is not silently skipped.

The liveness token in removeScheme was a weak_ptr to alive_, captured so the sheet's answer would be ignored once the pane was gone. The sheet is owned by question_, and stop_work resets question_ both when the view goes and in the destructor. So the alert should never be able to call back into a dead pane, and I can capture just this and scheme. That argument depends on resetting the alert dropping a pending callback rather than letting one arrive later through loop_. I want to confirm that before removing the guard. If it does not hold, the guard stays. alive_ may also become unused in the header.

I also need to watch the edge cases. savePrefs still bails when _view is null, and reloadPrefs only flushes when _view is non-null, so a pane whose view is gone must not touch the scheme list. After the view goes and comes back, loaded_ has to be false again so loadPrefs repopulates the controls. Otherwise the old _enableDoublePinyin pointer would be used after forget_controls has nulled it.

The tests should cover several things. Dropping the view and asking for paneView again should rebuild it and load the settings fresh. reloadPrefs should write a scheme that is still being edited before rereading the list. Destroying the pane, or letting its view go, while the delete question is still open should never run deleteDidEnd.